When a verify report cannot be written, the caller only gets a bare false and cannot tell the user why. The report writer should return a status that names the file and the reason it failed, the same way the other file-writing routines now do.

Today writeVerifyReport returns a bool. A new report file goes through createPrivateFile. An existing file is rewritten through QSaveFile by chaining open, write and commit. Any failure collapses to false and the error string is lost. createPrivateFile is being moved to return shell::Status, so returning its result from a bool function no longer fits anyway. I change the return type to shell::Status and pass createPrivateFile's status through unchanged. On the existing-file path I return shell::done() on success. On failure I call cancelWriting so nothing is left half-committed, then return an Unwritable error carrying the file path and out.errorString().

The header comment loses its "False when it cannot be written" sentence, and the declaration changes to match. Callers that test the result need a look. They probably still work if Status converts to bool, but they should now show the error message. A test should make the report path unwritable, for example a read-only folder, and check that an Unwritable error naming the file comes back. It should also check that a successful rewrite of an existing report still succeeds.